Several test files each build macOS application bundles and Sparkle frameworks on disk in their own way. The archive test hand-writes Info.plist, the executable, the framework's Versions/A layout and its Current, Sparkle and Resources symlinks. The updater UI test has its own copy of all this too. When the expected layout changes, every copy has to be updated by hand, and the copies can quietly drift apart. I want every test to build its bundles and frameworks through the shared test fixture, so that only one place knows how they are laid out.

Today MakeBundle in the archive test writes the bundle piece by piece with std::filesystem. It writes Contents/Info.plist, the 0755 executable Contents/MacOS/Bob's App holding Prose(20000, 1), and a Sparkle.framework under Contents/Frameworks. The framework gets a 0755 binary at Versions/A/Sparkle, an Info.plist under Versions/A/Resources, and three symlinks: Versions/Current pointing to A, Sparkle pointing to Versions/Current/Sparkle, and Resources pointing to Versions/Current/Resources. The framework layout is exactly what the shared fixture should own. The fixture's MakeBundle, however, writes a fixed "#!/bin/sh\nexit 0\n" executable and a generated plist, so it cannot yet express this bundle.

So I am extending fixture::BundleSpec. One field takes the executable's bytes. Another takes a verbatim infoPlist that replaces the generated dictionary. The updater test also needs feedUrl, shortVersion, identifier, publicKey and updateComponent. I also need to expose MakeSymlink from the fixture. WriteFile should create the parent folders itself, because callers like this one write into folders that do not exist yet. The archive test then calls fixture::MakeBundle with the name, the exact plist text and the prose executable. It calls fixture::MakeFramework for Sparkle under Contents/Frameworks, passing true, which probably asks for the Resources link. It still writes the framework's Resources/Info.plist with the shared WriteFile. Everything that is specific to this archive test stays with std::filesystem: the non-ASCII name, the 0600 key, the large and random files, the empty folder, the dangling and outside symlinks.

The catch is that the fixture's bundle must end up byte-for-byte the same as the old one. The Listing comparison and the archive round-trip depend on names, modes, contents and symlink targets. I need to confirm that MakeFramework produces the same three links with the same relative targets and gives the binary mode 0755. I also need to confirm that the string returned by fixture::MakeBundle ends with "/", so that the appended "Contents/Frameworks/" paths are correct. The fixture also writes the executable through WriteFile with mode 0755, which keeps the old permission.

The existing archive tests should keep passing without any edits, and that is the check that this is a pure refactor. In the updater test, MakeProgramBundle should still produce a bundle whose version, identifier and feed the app reads back correctly.